On Linux, trellinctl cannot manage folders in the running app. Nothing on the session bus accepts folder commands. There is no way to ask a folder's Dock tile to open its popup from the command line. Starting the app from trellinctl always pops up the main window. The main application should take folder commands from trellinctl, but only after it has loaded its folder list. It should accept an APP given as a bundle path, a desktop file, or a desktop id. It should open a folder's popup on request. A launch with "-TRLaunchWithoutWindow YES" should start without the window.

Right now `runOnce` defers finishing launch to the event loop. There, a main application calls `objects.scene.launch()` unconditionally and then announces the dock. `connectApplicationEvents` forwards `reopenRequested` and the application's state changes to the delegate. So nothing answers folder commands over D-Bus, and a helper has no path from a bus call to its popup. `scene.launch` needs to take a flag saying whether to show the window, and MainScene's signature still needs a look for that.

The folder commands should be exported inside that same deferred lambda, right after the scene launches and only when the process is not a helper. By then `applicationDidFinishLaunching` has run, so the store has probably read its folders. Commands never act on an unloaded list, and helpers never accept them. I keep the `FolderCommandCenter` in a `unique_ptr` declared in `runOnce` and captured by reference. The `DBusFolderCommands` adaptor is parented to the `LinuxApplication` and holds a reference to it. Teardown order still needs a look: `folderCommands` is destroyed before `application`, while the adaptor lives as long as the application does.

The command center gets its platform services as a struct. The store, clock, workspace and distributed notifications come from the existing backend and objects. `relocate` returns the folders unchanged. Importing the desktop's app folders refuses with "importing the desktop's app folders is not available in this build" instead of pretending to succeed. `helperRemovalDelay` reuses `MainWindowView::deletedFolderRemovalDelay`, so the command line and the window agree on timing. That needs the `ui/MainWindowView.h` include.

Resolving an APP argument gets its own helper, `installedApp`.
- An argument ending in ".app" or ".app/" goes through `AppDiscovery::makeAppItem`. If that fails, the error is "no application bundle at …".
- An absolute path is compared against each scanned item's cleaned path.
- Anything else is matched as a desktop id: the bundleID must equal the argument with ".desktop" appended when it is missing, or the argument as given.
- No match gives "no installed application".

Matching only absolute paths as files avoids treating a bare id as a relative path.

For the popup, the main app calls `LinuxApplication::requestPopup` against the helper's service name. That name comes from `instanceServiceName` with the folder's canonical id. Any error becomes `FolderCommands::Failure::Failed` carrying the message. The call does not auto-start the service, so a tile that is not running surfaces as "the folder's Dock tile is not running" and is not launched behind the user's back. On the helper side, `popupRequested` is wired to `delegate.applicationShouldShowPopup()`. That method does nothing without a helper folder, which covers the main application. It clears the pending initial popup and uses `showPopupWithoutClick`. That path differs from `presentPopup`, which toggles the popup and assumes the pointer is at the tile.

For the window, I read `LinuxApplication::launchWithoutWindowKey` from `identity.defaults`. The launch passes the negation of that value to `scene.launch`, so a default launch still shows the window.

Tests should cover `installedApp` for each form: a bundle path with and without the trailing slash, an id with and without ".desktop", an absolute desktop file, and an unknown app with its message. They should check that `applicationShouldShowPopup` records `showPopupWithoutClick` only for a helper. They should check that the missing-service error maps to the not-running message. And they should check that the launch flag suppresses the window.